Loading a scene is slower than it needs to be because of how component fields are handled. The loader fills one field map and clears it for every component and transform, and each time it allocates fresh name and value strings. Every getter also builds a temporary string just to look up a literal field name. Number reading goes through atof as well. Loading should allocate less while every getter still returns exactly what it returns today, including after a clear and in copies of a map.

Today FieldMap stores a plain unordered_map of strings. Set takes const std::string& and assigns through operator[]. Clear drops every node. Find converts a const char* name into a std::string key on every lookup. The loader now works with string_views into the whole file, so calling Set with views would build two strings per call on top of the node allocation. My plan is to give the map a transparent hash (NameHash with is_transparent) and std::equal_to<>, so that find works on a string_view directly. Set and Remove take views. Clear extracts the nodes into a spare_ vector instead of freeing them. Set then reuses a spare node: it assigns the key and the value into the node's existing buffers and inserts it. That beats calling reserve or keeping a parallel cache, because the strings keep their capacity, and long names past the short-string buffer benefit the most. An existing key still just gets its value reassigned, so the last text given for a name still wins.

Copying needs care. Node handles can't be copied, so the copy constructor and copy assignment copy only fields_ and leave spares behind. Moves can stay defaulted. Float getters switch to ReadAtof, which returns the same results as atof. A test should check that after Clear the map is empty, that old fields don't come back through reused nodes, that long keys work, that a copy stays untouched when the source is cleared and set again, and that removing an absent name is harmless.